Formatting numbers through WriteG3 (printf-style %1.3g output) is a hot spot. Most values written are small whole numbers or halves, and these go through the full general floating-point conversion every time. They should come out faster, and the text must stay byte-for-byte identical to what they produce now.

WriteG3 currently hands every value to std::to_chars with chars_format::general and precision 3. That is %g in the C locale, and for ordinary values it is several times more expensive than writing an integer. Most values passed in are factors like 2, 10 or 1.5, so I want a shortcut that gives the same characters. With three significant digits, %g prints a whole number below 1000 in full with no decimal point. It prints a value whose magnitude is under 100 and ends in exactly .5 as the integer part followed by ".5". I take the magnitude with fabs, truncate it, and check against 1000 and 100. Then I write the integer with the integer to_chars and add ".5" when it is a half. Anything else falls through to the general path.

The sign has to come from signbit, not from the magnitude, so -0.0 still prints "-0" the way %g does. NaN and infinity fail both comparisons and keep the general path. At 999, 1000, 99.5 and 100.5 the result has to match the general path exactly: 1000 goes general and becomes "1e+03", while 100.5 must not print as "100.5". A test should compare the fast path against to_chars general over these boundaries, negatives, and -0.0.